When the calendar server will not take an event we upload, the sync gives no clear account of which event it was or what the server answered. We want such events retried once under a fresh identity, and otherwise listed with the server's answer, so they can be reported.

The writer queues one job per plan action through enqueue and pump, and writeFailed decides what a finished job means. The finished signal's failure is empty when each request succeeded or met a conflict. A write the server simply refuses probably has no place of its own today: it either fails the whole run or passes unnoticed. I plan to split building a write into enqueueWrite(action, retried). On a first refusal, which is plausibly a clash over the event's uid, sendWithFreshUid re-sends a copy of the action under a new uid. On a second refusal, refuse(action, response) records it in refusedItems, named with the numeric answer, and the other requests go on.

The retried flag allows only one retry, so a server that keeps refusing cannot loop. The public refused() accessor sits beside counts(), so callers can show the list after the signal fires. Callers and the writeFailed logic still need a look. Tests should check that one refusal is followed by a single retry with a different uid, that a second refusal lands in refused() with its code, and that the other writes still complete.